The registry source file doesn't match the project's formatting style. One callback registration line in CreateLocalSession runs past the column limit, and the namespace-closing comment uses two spaces where the style wants one. Reformat it so the formatter check passes and style diffs stay quiet. Behaviour should not change.

In CreateLocalSession, the call to SetRelationClosedCallback sits on one long line that also holds its lambda capturing this and number. The lambda forwards to RelationClosed(number, relation). That line is over the column limit the formatter enforces. At the end of the file, the comment after the closing brace of namespace zarvo has two spaces before it, and the configured style probably wants one. Both are whitespace-only issues. I could turn off the check or reflow the code by hand some other way, but it is simpler to take exactly what the formatter produces. For the call, that means breaking after the opening parenthesis and putting the lambda on its own indented line.

Nothing about the meaning changes. The capture list, the lambda body, and the statement order around Initialise and the FSessionData reset all stay the same. Other files may need the same treatment, which the formatter run will reveal. A test adds little here. The existing session-creation and relation-closed tests should pass unchanged, and the formatting check should come back clean on this file.